Under a dark desktop palette, the dialogs built from the shared button band and white page helpers look broken. The page behind the content is forced to pure white. The band under it is forced to a fixed light grey. The thin edge line above the buttons uses a fixed light grey too. Meanwhile the text takes the dark palette's light colours, so labels become hard or impossible to read. The page should follow the paper colours of the palette in use, and the band should follow the desktop's window colours. That keeps both readable in light and dark themes.

CreateButtonBand currently copies the band's palette and sets Window to a hard-coded BandColour of 240,240,240. It leaves WindowText alone, so under a dark theme the band stays light grey while any text on it inherits a light foreground. The edge frame sets WindowText to the fixed BandEdge grey. MakeWhitePage forces Window to Qt::white on the dialog. These constants are the cause: they assume a light palette.

For the page I want the shared paper-colour helper that the other forms are moving to (UsePaperColours in PaletteColours.h). The info form, the product view and the file setup dialog all drop their own white-painting code in favour of it. So MakeWhitePage goes and CreatePageWithButtons calls that helper instead. For the band, inventing another constant would just repeat the problem. Instead I take Window and WindowText from QApplication::palette(band), the desktop palette for that widget class. I copy both roles for the Active, Inactive and Disabled groups, so the pair stays consistent whatever state the window is in. That matters because the band sits inside a page whose palette has been changed to paper colours and would otherwise propagate into it. The edge keeps BandEdge as its light-theme look, but passes it through ForPalette against the edge's own palette so it adapts on dark palettes.

MakeWhitePage is probably declared in ButtonBand.h; its declaration has to go, and every caller must switch over. The file setup dialog already calls UsePaperColours directly, but other callers still need a look. A test should build a page with buttons under a dark application palette. It should check that the band's Window and WindowText match the desktop palette in all three groups, that the page is not pure white, and that the light-palette result is unchanged apart from the band taking the desktop window colour.